When one change in a lot detail post is refused by the server, the window currently throws away every pending change. The operator loses the row being edited and any other waiting change, such as a badge typed on another animal, and rules that ran before the refusal may already have written to the server. A refused post should fail as a whole: nothing reaches the server, the server's message is raised once, the row stays in editing with what was posted, and other waiting changes stay pending so a later post can still send them.

Today `applyAnimalChanges` runs `applyUpdates(0)`. When that reports an error it keeps the reconcile message, calls `cancelUpdates`, re-reads the current record and throws. So a single refusal wipes every pending change in `cds_Brincos`. The existing test pins exactly that: no changes left, row 43 gone, and 42 read back with its server badge C42. The connection commits each statement on its own, which is why the refusal checks sit before the writes. A reconcile refusal only comes from the server during the apply, though. By then the rules in `cds_BrincosBeforePost` (the destination writes, for example) may already be committed and cannot be undone.

I want a post that counts to be one action. The transaction opens before the rules' first write and commits once in the after-post, after the row, the classification and the waiting anomaly row are written. Any failure in between rolls everything back. The dataset then restores itself to how it was when the after-event began, and `afterPostFailed` resets the window's control point. With that in place, `applyAnimalChanges` no longer needs to cancel or refresh anything; it only throws the message. Re-fetching from the server is the other option the code suggests, but it cannot bring back the operator's unposted values or the waiting badge, so the dataset-side restore is the right fit.

The test should pin down several things. The message is non-empty and no dialog is shown. No `Classifica_` statement runs. The server still has C42 for row 42. The dataset is back in Edit on row 43 with `ID_RACA` 2. `changeCount` is 1, meaning the waiting badge is still pending. After the operator cancels the edit and moves to 42, the cache shows X9, ready for the next post that counts. The test's name changes to say the post fails whole rather than discarding everything.